The desktop window offers no way to open or save analysis settings files, or to open a survey. The command line can now read and write settings files. The GUI's File menu should offer the same, plus a recent settings list and survey opening, so both tools share settings.

The main window's constructor builds its dialogs and connects the controllers. It then creates the SessionController, which owns the File menu's sessions and recent files, and arranges the File menu from the controllers' actions. There is no counterpart yet for settings files or surveys. I want a SurveyController built in the same place, after the sessions controller and before arrangeFileMenu. That order matters because arrangeFileMenu asks surveys_ for its open and save settings actions, its recent settings menu and its open survey action. If the controller doesn't exist yet, that dereferences a null pointer.

Rather than hand the controller the whole window for running dialogs and reporting errors, I pass two small callbacks. One runs a dialog through runDialog_ and the other shows an app::Outcome failure through showFailure. It still gets the window itself as a friend, because loading a survey station's record needs the window's fields, as sessions already do. I'll include ui/surveyview.h here. A test should check that the File menu has the new entries and that opening a bad settings file shows a failure.